Labels built through our UI helpers (rich text, styled runs, plain text) make their text selectable. When such a label sits inside something meant to be tapped or clicked, such as a button or a swipeable row tile, the label swallows the press. Tapping on the text of a tile does nothing, and only tapping the empty space around it works. Labels inside tap targets should let the press through to the target, while text elsewhere stays selectable. Any widget that acts as a tap target should be able to declare itself one, so its labels behave the same way.

Today richTextLabel, runsLabel and plainLabel each build a plain QLabel and pass it through hardenLabel, which probably turns on text selection. A QLabel with text interaction flags accepts the mouse press, so the press never reaches the parent. Callers have worked around this one label at a time. The roster tile card, for example, makes plainLabel labels and then clears their interaction flags by hand. Any caller that forgets this ends up with a dead spot exactly where the user is most likely to tap.

The fix belongs in the helpers, but the helper cannot decide at construction time. A label is often created before it is reparented into its final container, so its ancestors are not yet known. I will have the helpers build a small QLabel subclass that rechecks on Show and ParentChange events. If it still has interaction flags and sits inside a tap target, it drops to Qt::NoTextInteraction.

A tap target is either a QAbstractButton or any widget carrying a dynamic property. I will add markTapTarget to set that property and isInsideTapTarget to walk the parent chain, stopping at the window so that a label in a dialog does not inherit from whatever opened it. This is better than a hard-coded list of widget types, because custom clickable widgets like SwipeRow can opt in with one call in their constructor. The change is one-way: once a label loses its flags it keeps them off, even if it is later moved out of the target. That seems acceptable, since labels rarely migrate.

Elsewhere, SwipeRow marks itself. The roster tile can then use its own lightweight label with interaction off from the start, so no text control is ever created for each tile. While I am in SwipeRow, its backgrounds gain an icon beside the text, replacing the emoji in the labels. A test should pin two things: a helper label inside a marked widget or a button ends up with NoTextInteraction once shown, and one outside stays selectable. A click on label text inside a tile should reach the tile.